Starting the program should leave its process hardened against three things. It should ignore SIGXFSZ, so that hitting the file size limit does not kill it in the middle of a write. It should allow no core file. Other processes run by the same user should not be able to trace it. Today the start-up test only checks that the log directory appears. Nothing pins down these process settings, so a change to start-up could drop them unnoticed. At least on Linux, the test should confirm all three on the running program.

The start-up test launches the real program in a fresh temporary work directory through QProcess. It waits until the log directory exists, checks that the program is still running with its window, and then kills it. That is the natural place to check what start-up does to the process itself. An in-process check would only show that some function works, not that the real start-up path calls it. On Linux I can read the live process from /proc/<pid>/ while it is still running, before the kill. I rename the test to say it also protects the process.

From /proc/<pid>/status I take the SigIgn field: a hex mask of 16 digits that follows the label. I read 17 characters after "SigIgn:" and trim them, then test bit SIGXFSZ-1. I use QVERIFY2 with the whole status text, because if the field is missing or shaped differently the failure message should show why. From /proc/<pid>/limits I collapse the whitespace with simplified() and look for "Max core file size 0 0 ", which requires both the soft and the hard limit to be zero. For tracing, a process that is not dumpable has its /proc entries owned by root. So I check that the status file's owner is root. When the test itself runs as root that proves nothing, so getuid()==0 is accepted outright.

This needs csignal and unistd.h, guarded by Q_OS_LINUX like the checks themselves. The include of opensslcommand.h goes, since the file-reading helpers are leaving that file. readFile probably comes from another test header now; I still need to confirm where it lives and that this file picks it up. The program-side settings themselves belong to start-up code elsewhere.